The long `NewWindow(...)` call in the `XHintWindow` constructor is wrapped in a way that doesn't match what the project's formatter now produces. Re-wrap it to the current style so formatter checks pass and later diffs show only real changes. Behavior must stay identical.

Right now the `XHintWindow` constructor passes the display, a `{0, 0, 1, 1}` rect, `kBorder`, the attributes and a mask of `CWOverrideRedirect | CWSaveUnder | CWBorderPixel | CWBackPixel | CWEventMask` to `NewWindow`. The call is wrapped so the mask spills onto a third, deeply indented line. The formatter probably now has a different column limit or penalty setting and instead breaks after `m_window =`, which keeps the whole mask on a single line. A matching re-wrap is needed for the `NewWindow` call in `XFormWindow`. Other files may have the same drift and are worth a look.

I'm not reordering arguments or flags, and I'm not adding named locals. Any of that would go beyond formatting. The arguments, their order and the flag set stay exactly the same, so no new test is needed. The existing build, and a formatter check if the project has one, should confirm that the tool's output and the file now agree.